Two gaps in the drawing and window helpers. There is no way to draw part of a raw picture stretched onto a painter with one RGB colour left see-through, or to draw a whole bitmap that way at a given place. The existing transparent drawing only works through a canvas. Centring is also wrong in two spots. Centring on a screen should count from that screen's own origin, not from 0, so secondary monitors work. An MDI child form should be centred in the main form's MDI area instead of inside its own frame. Both need tests that pin the exact pixels and positions.

Today StretchBitmapRectTransparent does the work inline. It copies the source rectangle out of the bitmap and works out the key colour: clDefault means the bottom-left pixel, and a monochrome or 1-bit bitmap always uses white. It then strips that colour with WithoutColor and stretches the result onto the canvas painter. None of this can be reached by code that holds a QPainter and a QImage rather than a TCanvas. So I want to move the stretch-and-strip step into StretchBltTransparent, which takes a painter, a destination rectangle, a source image, a source rectangle and an RGB key. StretchBitmapRectTransparent keeps its own key selection and calls into it. The clNone path stays a plain stretch of the copied part. On top of that, DrawTransparentBitmap draws the whole bitmap at (x, y) under the canvas lock.

I pass the key through with its top byte masked (transparentColor & 0x00FFFFFF) so only the RGB value counts. I return early on a null source, a zero width or height, or a non-positive source size. I keep the true-colour assumption: there is no palette to realise. I only need a source copy and drawImage.

CenterControl has a real bug for MDI children. It centres the control in control->parentWidget(). For a form inside a QMdiArea, that parent is the QMdiSubWindow, so the child shifts inside its own frame while the frame stays where it was. The fix is to detect that the parent is a QMdiSubWindow with an mdiArea(). In that case I move the sub window itself, centred in the area's viewport size. I only do this while forms::Application().MainForm() is set; otherwise the old parent-size or screen work-area paths apply. The std::max(0, …) clamp stays, so a negative place still becomes 0.

For screens, the header comment on CenterWindow says a window larger than the screen goes to 0. That is wrong for a monitor whose geometry starts at, say, x = 1280 or x = -1024. I want the arithmetic in one pure function, CenteredOrigin(size, screen), that is easy to test. It halves toward zero. In a direction where the size exceeds the screen, it returns that screen's own edge rather than 0. CenterWindow's body still needs a look so it actually uses this; its header comment needs updating too.

The tests should pin exact behaviour. The stretch test uses a 3×2 green image with two red pixels and takes its right two columns, doubled into a 4×4 block at (2, 2). Every pixel of that block should be red or the untouched background, and a pixel outside it should stay unchanged. The whole-bitmap test draws the same image at (5, 6) on an 8×8 target and checks four of the six pixels that land there: the green ones stay background, the red ones come through. For CenteredOrigin, I check three cases. A screen at x = 1280 gives 1280 + 412. An oversized width on a screen at (-1024, 50) gives -1024 while y still centres to 50 + 334. An odd size of 201×101 on 1024×768 gives (411, 333), which shows the rounding.

The MDI test builds a QMainWindow with a QMdiArea as its central widget and registers it with SetMainForm. It adds a 200×100 sub window, moves it to (0, 0), and calls CenterControl on the inner widget. It expects the frame at half the viewport's free space. It must reset the main form to nullptr afterwards so other tests are not affected. The test file needs the QMainWindow, QMdiArea, QMdiSubWindow and Application includes, and the implementation needs the MDI and Application includes as well.